Reading an encrypted PEM private key with neither a password callback nor a password makes OpenSSL stop and ask for a passphrase on the terminal. In a library call this should simply fail. Also, when an object is handed over through the object medium, the reported size is 8 on 64-bit builds. It should always be the documented 4, so callers see the same value on every platform.

Today the PEM branch of KeyKind::Read passes the caller's cb and u straight to PEM_read_bio_PrivateKey. When both are null, OpenSSL probably falls back to its default callback, which prompts on the console. That hangs or blocks a library call. When u is set but cb is null, the default callback uses u as the password. That path has to keep working, including for the traditional encrypted PEM form. So I only substitute when both are missing: I pass a small NoPasswordCallback that returns -1, and the decrypt fails cleanly. When a cb is given it is used unchanged. The DER and PKCS#12 branches do not go through this callback, so I leave them alone.

In ObjectClose, the object-medium branch sets param->size to sizeof(void*), with a comment that ties it to a 32-bit build. That makes the value depend on the platform. I set it to a fixed 4 instead and describe it as the medium's promised size. The size field's comment in the JEX_PARAM header should say the same. The existing hand-over test has to expect 4, not sizeof(void*). Key-reading tests should cover encrypted PEM with a password as user data, with a callback, and in traditional form.